The verification summary line reads awkwardly. It says "Esito: 3 problemi. 3 registrazioni, 7 righe del registro.", and it uses "problemi" even when there is only one finding. The interrupted-check message has the same plural problem. The bare counts after the verdict do not say what they count. The wanted line puts the verdict first and then labels the counts in parentheses, and it uses "1 problema" when there is a single finding. This text is what users see from the command-line verify and verify-export runs, so it has to be clear and grammatical.

Right now `CheckReport::summary()` builds three texts. The clean case is "Esito: tutto in ordine. %1 registrazioni, %2 righe del registro.". The findings case is "Esito: %1 problemi. …" with `findings.size()` dropped straight in. The cancelled case is "Verifica interrotta: … (%1 problemi trovati fin qui).". Every count of findings is hard-wired to the plural, so a single finding comes out as "1 problemi". The trailing "N registrazioni" also reads like a total, but the number is `recordingsChecked`, the recordings that were checked.

I'll add a small `ProblemCount(int)` helper. It returns "1 problema" for one and "%1 problemi" for anything else. The cancelled and findings texts will share it, and I'll declare it in the header so other callers, for example a verify window, can use the same wording. Writing the ternary inline in each branch would duplicate the rule. The findings branch never sees zero, but the cancelled branch can, and there "0 problemi" is the right form. The counts move into a parenthetical: "(registrazioni controllate: %1, righe del registro: %2)". That keeps the verdict at the start of the line, where scripts and tests can match on the prefix. Whatever `summary()` appends after that when `logLines > 0` stays as it is.

The tests need updating. The untouched-installation verify test expects the full new first line. The problem-count test matches on the prefix "Esito: 3 problemi (". The export-bundle test checks "registrazioni controllate: 2,". The installation report test matches "Esito: tutto in ordine (". The exit codes are unchanged. A test for exactly one finding is still worth adding, so the singular form is pinned down.